If the loading view's background picture cannot be read the first time the loading overlay is shown, it never appears again, even when the image becomes loadable later. The background should be retried on each later showing, so the overlay regains its backdrop.

Right now `showLoading` builds `background_` and the activity indicator only once, guarded by `if (!background_)`, and assigns the `sp_loading_bg` image inside that same block. If `SPUIToolsFunction::loadimage` returns nothing on that first call, the image view still exists, so the block is skipped every time after, and the view stays blank for the life of the loading view. The cause is that creating the view and filling its image are tied to one condition.

I'll leave creation, centering and `addSubview` where they are and move the image assignment out. After the creation block it runs only when `background_->image()` is empty. That way a good image is loaded once and not reloaded on every show. Reloading always would be simpler but wasteful. The retry has to sit before the `isShown()` early return so that a repeat call still gets a try. A test should stub the loader to fail and then succeed, and check that the image is set on the second call and not requested a third time.